The engine test files each carry their own small helpers. Each has a local reader for a double at a byte offset, and several keep their own copy of the sixteen-line verdict table that the external-stability engine leaves in CAL_ANZ.DAT. They also use differently named functions to turn a stage record into bytes. The copies have already drifted in name and form, so one fix or format change has to be made in many places. Wanted: the QUESTAL, DORIVEX and HEMIRON run tests read bytes, split lines and build fixtures through one shared set of test helpers. The checks themselves stay exactly as they are.

In this QUESTAL run test, `value_at` does a memcpy of eight bytes at an offset and returns them as a double. `kSummaryLines` holds the sixteen CSV rows the external-stability engine writes, with rows 0 to 2 of both cases filled. `summary_file()` wraps that table in `cp932_lines`, and `third_stage_bytes` turns the sample third stage into the 5136-byte prefix of CAL_ANS.DAT. The QUESTAL checks test holds the same `value_at` and the same table under the name `kSummary`. It also has its own `summary_lines` splitter on "\r\n". DORIVEX has another `value_at` and uses `stage_bytes`, and HEMIRON writes the same read as a lambda. These are copies of one idea under several names.

My plan is a shared header, tests/engine_kit/test_bytes.h. From what the call sites need, it provides `double_at(bytes, offset)`, a generic `record_bytes` that works for the first, third and DORIVEX stage records, and `lines_of` for CRLF splitting. The verdict table is fixture data for QUESTAL, not general byte plumbing. So `external_summary_lines()` probably belongs in the QUESTAL fixtures header, which both QUESTAL tests already include. I don't yet know whether the DORIVEX fixture_files.h include in this file is still needed once `summary_file` is gone. It probably still supplies `toe_custom_data`, `empty_block_file` or `cp932_lines`, so I'll leave it alone.

I considered keeping `kSummaryLines` as a file-local constant and only swapping the reader. The second test file holds the exact same sixteen rows, though. A single source removes the chance that the two diverge, and a function returning a fresh vector lets tests change their own copy. That matters for the no-seismic test, which blanks rows 8 to 15 and rewrites row 14 with five fields. It also matters for the damage test, which cuts row 10 to "200.500000,150.000000". Since the function returns a vector by value, `fifteen` can no longer be built from an iterator range. Copying it and calling `pop_back()` gives the same first fifteen rows.

The behaviour has to stay the same byte for byte. `double_at` must read unaligned data through memcpy, as the old helper did, because offsets like 5136 + 8·i are not promised to be aligned in a std::string buffer. `record_bytes` must give exactly what `third_stage_bytes` and `stage_bytes` gave. Otherwise the prefix comparisons break: `ans.substr(0, 5136) == stage_in` here, the 5040-byte prefix in DORIVEX, and the untouched-file check after the passive-toe error. The CRLF splitter must drop the last terminator in the same way, so that `lines.size()` is still 16.

Once the local copies are gone, each file still includes <cstring> only for memcpy. That include may now be unused, but I'll check before removing it. Then all the call sites get renamed. In this file that means the sentinel loop over the 56 slots reading -9999.99, the two zeros at 5584 and 5592, the seismic toe pressure at 5144, and the same_bytes comparison of the summary that passes through unchanged. The old `third_stage_bytes`, `first_stage_bytes` and `stage_bytes` helpers in the fixture headers may then have no callers left, and that still needs a look.

No new assertion is needed. The existing tests are the pin: they must pass unchanged against the shared helpers, proving the sizes (5600, 5136), the sentinels and the passthrough summary all read the same. If I add anything, it would be a small test of `double_at` at an odd offset and of `lines_of` on text with no final CRLF, so the splitter's edge behaviour is pinned in one place.